The Monitors setting, which controls how a show uses the monitors beyond the primary one, can only be changed by editing the settings file. Users want to pick it in the settings dialog. The dialog should offer it next to the other photo options, on both the Win32 and Qt shells.

Today TMonitorMode and MonitorModeOf live in the monitor-layout header, next to TMonitor and the layout code. MonitorModeOf maps 0–2 straight onto the enum and reads anything out of range as EachOwnPicture. The settings dialog now needs the same enum and conversion. It has to fill a combo box from the setting and read the selection back. Pulling in the whole layout header just for that is wrong, so I move the enum and MonitorModeOf into their own settings header, core/settings/MonitorMode.h. The layout header then includes it, and the rest of this file stays as it is.

With that in place, the dialog gets a separate photos page. The upright and all-folders boxes leave the options page, and a monitors combo box joins them on the new page. ControlsFromSetting and StoreControls carry the mode. The no-user-setting tab list needs a fourth entry. The Qt options page drops its two boxes, and a Qt photos page probably still needs adding. The test should check that the combo defaults to 0, holds three items, and that picking 2 writes Monitors=2.